zyra's tests only cover the JSON output, so nothing checks what a person sees when zyra writes to a real terminal. A firmware update or a pairing can run for a while, and the user needs to see each step as it begins. That means lines like "Updating Radio 1 of 2", the pairing prompt and the closing success message, in the right order. A progress line redrawn in place must not hide them. I want coverage that runs `zyra update sdi-tx` and `zyra pair hdmi-rx` with their output on a terminal and confirms that the expected lines appear, in order.

Today `Session` starts zyra with a bench environment and, optionally, a file as its standard input. Standard output is always QProcess's pipe, which `finish` collects. The existing `Terminal` class opens a pseudo-terminal, and its slave path is used only as standard input, so that zyra waits for Enter and `pressEnter` can answer. zyra's person-facing output probably depends on whether standard output is a terminal. Because of that, every run in the tests takes the machine-readable path, and the human output, with its step lines and the progress line it redraws, is never exercised.

The direct way in is to give `Session` an optional standard output file, next to the standard input one, and point it at the pty slave. A pipe cannot stand in here, because the whole point is that zyra must believe it is talking to a terminal. I keep the new parameter last and empty by default, so existing callers don't change. Standard error stays a pipe, so `stderrText` still explains a failure.

The test then has to read the master side. I give `Terminal` an output method that polls the master and reads chunks into a buffer. It stops when a read returns zero or an error, which is what happens once the last writer closes the slave, or when a `QDeadlineTimer` of 20000 ms runs out. The order of calls matters. The master has to be drained before calling `run.finish`: if zyra fills the terminal's buffer while nobody reads it, zyra blocks and never exits. So I read the output first and wait for the exit status afterwards.

The terminal changes the text. The line discipline turns each newline into CR LF, so I split on "\r\n". A progress line is redrawn after a bare CR, so for each line I keep only the text after its last CR. That reduces a redrawn line to its final state, and a step line printed after a CR shows up cleanly. I don't compare the whole output, because progress updates, notes and detection text may vary. Instead I keep only the lines that appear in the expected list and require that filtered sequence to equal the list exactly. This checks that every expected line appears, that none is missing or duplicated, and that they come in order, while ignoring everything else.

The rows are parameterised. An update of an sdi-tx unit on the tx side with a video module should show "Updating Video Module", both radio steps, "Updating device configuration" and "ZYRA firmware update successful!". A pairing of hdmi-rx on the rx side without a video module should show "Pairing ZYRA", the line telling the user to press Enter, and "Pairing finished.". I need a `PrintTo` that prints the row's name, so failures are readable and gtest doesn't try to dump the QStringList. `RowName()` is reused for the instance names. I also add `poll.h`.

The assertions should pin down that the exit status is 0, with stderr attached to a failure message, and that the filtered lines match the list, with the raw terminal text attached. The raw text is what makes a CR or ordering problem easy to diagnose. The test can't prove that each line appeared before the next step actually began, only the relative order, and I accept that limit. If the master fails to open, `opened()` stops the test early.